The program checks and converts yyyymmdd date keys in several places, and each place does it its own way. The round import/export code has its own leap-year and calendar-date check and its own key formatting. The handicap index code keeps another leap-year rule, and the index chart lets the GUI toolkit decide whether a key is a date. Because of this, the places can disagree about which stored dates are valid.

Every stored date key should be judged and formatted by one Gregorian rule. Import and export should keep behaving as they do now for valid and invalid dates.

In this file, `ParseDate` accepts yyyy-mm-dd or m/d/yyyy. It reads the parts with `Digits`, checks them with a file-local `IsCalendarDate` (backed by a local `IsLeapYear` and a month-length table), and builds the key with a local `DateKey` that uses snprintf into "%04d%02d%02d". `ExportDate` works the other way. It cuts the stored text at NUL, reads year, month and day at fixed offsets, and requires size 8 plus a calendar date. If the key passes, it writes yyyy-mm-dd. Otherwise it passes the raw text through `Windows1252ToUtf8`. None of this is wrong on its own. The problem is that the same knowledge is repeated elsewhere: the index code has its own leap-year function and day arithmetic, and the chart parses keys with QDate. The project needs one calendar the whole store agrees on.

I am moving the rule into a shared calendar header. This file then calls the shared `IsCalendarDate` and `DateKey` with a year/month/day value, and `ExportDate` asks the shared helpers to turn a key into a date and then into ISO text. I could keep the local helpers and only fix the other files, but then this file would keep its own copy of the rule, which is exactly the duplication I want gone. `Digits` stays local, because it also parses the m/d/yyyy form, which is specific to this import.

Edge cases matter for `ExportDate`. Its fallback must stay the same: a key that is not exactly eight digits, or that names no real day, must still come out as converted raw text. That means the shared key reader has to reject wrong lengths, non-digits and impossible dates, including 29 February in century years that are not leap years. Trailing bytes after a NUL are still cut first. I still need to check whether `<array>` and `<cstdio>` are used anywhere else in this file once the local helpers go.

The tests should cover both directions. "20240229" exports as "2024-02-29". "19000229" and a six-character key export as their raw text. On import, "2000-02-29" and "2/29/2000" give "20000229". "1900-02-29", month 13 and day 0 are rejected. Single-digit month and day in the slash form produce zero-padded keys.